The self-touching ring output of a merged Manhattan corner set needs rework. Today it is derived from the general ring merge by re-expanding that merge's compact keyhole form, and it is not checked anywhere against a reference. Real layers, such as caravel_clocking 236/0, have holes that touch each other and the outline at single vertices, so that path needs to be shown correct there. What is wanted: every output ring, taken as a polygon of its own, runs clockwise with positive area. Solids that touch at a vertex stay separate rings. Holes are joined into their outline by a slit. The union of the rings equals the merged region that klayout reports.

Right now `MergeToSelfTouchingRings` sorts, calls `MergeToRings` into `IntRings`, and then rebuilds each ring by walking its every-other-vertex keyhole form, adding a point at (q.x, p.y) after each (p.x, p.y). So the self-touching shape depends on how the general merge happens to place its keyholes. It also gets no say in what happens at pinch vertices, where two corners meet at one point. I want a scan built for this output, so that it decides pinches and hole slits itself and emits explicit points.

The core is a column-by-column corner processor over the shared ring-scan map. Corners at one point have to be summed first. A total of 0 means the boundary runs straight through and nothing is built. ±2 means two pieces pinch there. When no vertical edge is open, a corner starts one upward. When a tail arrives and the sum is +2, the current edge ends and a new one starts, so I join and output the finished ring and create a fresh tail pair. That keeps vertex-touching solids as separate rings. At −2, one chain passes through the vertex twice: I push the coordinates onto both ends and swap which tail is pending, which gives the self-touch. When a join returns a leftover tail, that tail is a closed hole, and it needs a slit. I look up the first node above that holds an open edge and remember it as the hole target. If the next edge in the column opens below that target, the hole runs up into the chain started there. Otherwise it is spliced into the target, or at the end of the column into the target unless its key is INT32_MAX. A hole with nowhere to go, or an edge left open, is not a region. Those tails go onto an orphan list that the destructor frees along with any open chains.

The input comes in two forms, so there are two entry points. A dirty set still carries raw coverage edges, so `Scan` walks the corner columns and applies coverage edges. It flushes the pending corner whenever a gap opens since the last edge, and `Flush` also erases nodes that hold no tail and repeat the count below them. A clean set in normal form already lists the result's corners with their kinds as weights. `Build` can feed those corners straight to the processor and keep only map nodes that hold an open horizontal edge, which avoids redoing the coverage arithmetic. The caller picks between them on `dirty` and calls `Clean()` before `Build`.

Reusing `MergeToRings` and patching its output would keep the dependence on its keyhole layout, so I am not doing that. The expansion loop goes away. The caller now copies points as they are and still clears each output ring before filling it, so nothing left over from earlier contents runs into the new points. The caller needs to include the ring-scan header.

The edge cases I must get right are corners that cancel to 0 at one point, and a hole whose slit target lies above a later edge opening. There are also columns that end with a pending hole, and the cursor reset and the corner x/y sentinels between columns. In `Build`, a node created just for a corner has to be erased again when it ends up holding no tail.

For testing, a real-data case should take 68/20, 67/20 and 236/0 from caravel_clocking, merge them, and check every ring for positive clockwise area. It should then check that the rings, each taken as its own polygon, match klayout's merge with zero tolerance. Random boxes on a small grid are good at producing touching corners. I'll move that generator into the shared test header as `RandomBoxesOnGrid` with the grid size as a parameter, so a randomized self-touch test can use it alongside the existing one.